Running `fmhost serve` today only prints "'fmhost serve' (the live preview in a browser) is not available in this build" and exits with status 2. I want the subcommand to work. It should run the calculations and script the way plain fmhost does, but on the real clock, and show the screen live on a local browser page where I can click, type and scroll into the dialog. It should accept the usual options plus a port choice, run even with no calculation or script given, and show help that describes serve mode. This matters for trying dialogs interactively instead of only scripting them.

When argv[1] is "serve", parseOptions currently writes an error and returns {nullopt, 2}. Options has no notion of serve mode, and main always builds a fmhost::Host. Later, after CLI11 parses, the "nothing to run" check rejects the case where there are no -e calculations and no SCRIPT. That check would also reject a bare `fmhost serve`, which is a reasonable thing to run because the user can type calculations on the page.

I'll add `serve` (default false) and `port` (default 8808) to Options. Inside the existing argv[1] branch I'll set serve, rename the app to "fmhost serve" and give it a serve-specific description so --help explains the mode. I'll register --port only there, so plain fmhost doesn't take a flag it can't use. Then I'll drop the leading word by decrementing argc and incrementing argv before app.parse. That way every other option is parsed by the same definitions and I don't keep a second copy of the option table. A CLI11 subcommand is the other choice, but it would mean duplicating or re-wiring all the options onto it. The port gets a custom check: std::stoi must consume the entire text, and the value must be in 0..65535, where 0 means "any free port". Otherwise the error message repeats the bad text, which also catches "80x" and overflow. The nothing-to-run check gets `&& !options.serve`.

In main, serve mode goes to fmhost::LiveHost with the same streams. The server's error handler also needs an explicit HandlerWithResponse wrapper to build. Tests should cover: `serve` with no script succeeds; `--port 0` and `--port 65535` are accepted; -1, 65536 and "12ab" fail with exit code 2; `--port` is unknown without serve; and the help text shows the serve name.